A job file run accepts any file its lines name. A line can point its input, coil maps, normalisation image or result at a path the job was never prepared with. The run still starts, and the damage shows up later as one lost slice. Coil maps that are missing or unusable are also too easy to get past, which would give images with other coil weighting. I want the run to refuse, before it does any work, any job-file line that is not among the lines it was prepared with. If a prepared coil-map or normalisation file is unusable, such as a pipe sitting at that name, nothing should be reconstructed.

Today the job-file run treats every line's file names as given. The pipe test shows this. A pipe named as an outside input, profiles, normalisation or result file reaches a per-slice reader or writer, which refuses it. The run ends with status 2, an "ERROR: slice 0 (" line and a last line "ERROR: 1 of 2 slices not reconstructed", and slice 1 is still written. For coil maps, the reader used to return true when the file did not exist, so the job ran without coil weighting. A named map that was missing just vanished.

The measurement record now keeps the job lines the job was prepared with, field by field with their slice, and can look a line up by its fields. So the run can check each line of the job file against that set up front. A line naming a file outside the prepared ones is then refused with "ERROR: line 1 of the job file (" and "is not among the lines the job was prepared with", before any job launches. Coil maps and normalisation images are prepared per slice, yet an unusable one at a prepared name should stop everything. The message is "ERROR: a file the job needs cannot be used: <path> is not a regular file; nothing is reconstructed". I prefer this to keeping the per-slice path with a louder message, because a partly reconstructed run with wrong weighting would pass for a good one. A pipe at the prepared input name or the prepared result name is still a per-slice loss. The existing import and export messages still name the cause there.

The test table therefore splits into two kinds of case. Outside paths are still substituted into the job text. "Prepared" paths are the ones under tmp, tested by prefix with tmp + "/". For those, the job text stays unchanged and the real file is replaced by the pipe. So I read and keep the file's contents, remove it, and afterwards write it back relative to work.path(). This replaces the special-casing of the input file with a saved input0. It assumes tmp lies under the work directory, which the old literal "tmp/..." path already implied. I no longer assert on std::remove for prepared files. The reco file may not exist yet before the run, and then kept is empty and nothing is restored.

Each case gains a `last` field, the prefix the final stderr line must begin with. When it is set, I also assert that stdout lacks "launching job execution", which pins "before any work". When it is null, the old checks remain: slice 0 is reported, slice 1 is not, the summary line holds, and slice 1's reco.data reads back. In every case the pipe must still be a FIFO afterwards and must never have been opened.

Other code has to change alongside the test. The run needs the record's job lines and the slice each line maps to. The DICOM volume must be sized by slice count and must place each job's result at its slice, not at its job index. readJobProfiles must fail on missing maps and report a cause. The normalisation read must refuse non-regular files before opening them. Where exactly the up-front file-usability check lives, and whether it covers profiles and normalisation only, still needs a look.

The test should pin down three things. First, the exact reason strings and last-line prefixes for refused runs. Second, the absence of any launch for those runs. Third, the unchanged per-slice behaviour for prepared input and reco pipes, where slice 1 is still reconstructed.